Tests put the fake DirectInput in place through a global installation, and they swap the NPClient tracker and the tick clock the same way. This process-wide state leaks between tests and has to be restored by hand. The tests should reach the fake devices through the platform the facade is given, so the test fixtures hold no global switch.

This Script fixture holds a FakeDirectInput and a FakeInstallation built from it. That installation probably swaps a process-wide DirectInput entry point for the fixture's lifetime. Other tests do the same thing for the tracker with NPClient::selectClient and for the clock with Platform::setTickClock, and each one resets it afterward, though the benchmark's Rig puts back nullptr rather than a saved previous value. The facade is moving to a Platform::Context that carries DirectInput, the tracker and the clock. DIFactory now takes that context, and Session::createContext makes it from a ContextMaker. For the global facade, which the Lua script here drives, the equivalent of installing is a FacadePlatform built from TestPlatform::maker(fake).

I am not passing the fake in by hand because the script reaches the facade only through its global entry points, so a scoped holder is the right fit. Member order matters. The platform has to come after fake and before the keyboard and mouse scripts, and its destructor has to run before the fake's. The Host fixture gets the same swap. A test should still show that the script sees the fake's keyboard and mouse through the facade.